The sound rules of sndPlaySound are written out twice today, once in the Qt backend and once in the Win32 one. These rules cover an empty path that stops the sound, SND_NOSTOP refusing while a sound is still heard, an unreadable file meaning silence, and the time when a sound has been heard. The two copies have already drifted: one allows 250 ms for the device and the other 200. The tests also cannot check these rules without a real device and real time. The rules should live in one place, behave the same on every platform, and run against a clock the tests control.

Right now each backend overrides playSound(path, flags) and does all the work itself. The Qt one stops the output on an empty path. It refuses on SND_NOSTOP when the current output is still playing, reads the wave, plays it, and sets a QDeadlineTimer at length plus 250. finishSound waits on that deadline. The Win32 one loads winmm, keeps soundEnds_ from GetTickCount64 with a 200 ms tail, parses the file itself, and plays it from memory. end() sleeps on soundEnds_. The tail differs between the two, and even the NOSTOP test differs: Qt asks the device, Win32 asks the clock.

I want the backend to offer only primitives: readWave, startSound, stopSound, and milliseconds, a clock that only moves forward. The shared sndPlaySound then keeps one heardBy time and one device tail, and exposes soundHeardBy(). I could give the base class a default playSound, but a free function over a few small virtuals keeps each backend thin. It also lets the test backend supply a clock field and record the path it read. On Qt, milliseconds comes from a static QElapsedTimer, and finishSound compares it against soundHeardBy() instead of a member deadline, which I remove. Win32 returns GetTickCount64, always passes SND_ASYNC | SND_NODEFAULT | SND_MEMORY, and only stops when something has been loaded.

Edge cases: an empty path resets heardBy to 0, so a NOSTOP call right after goes through. A failed read or a failed start leaves heardBy as it was. "now" is taken before the read, so the end time counts from the request. Tests should pin down that a NOSTOP call during the length plus tail is refused without reading the file, that it succeeds once the clock passes that point, and that end() waits at most a second.